A companion failure record currently outlives the connection it belongs to. After a disconnect and reconnect, the new connection's overview can still show the old client's failure. Each record should name the client it failed for, so that no later connection shows it as its own failure.

Today the sync-now test checks only that client/companion-failure.json exists after a run fails at sync_start_failed. The file holds a time, a code and a version and nothing else. The overview has no way to tell whose failure it is, so a new connection inherits it. I want the writer to take a client id and store it as clientId. Then the overview counts a record only for the client it names. A record with no client id, written by an earlier version, keeps counting for whoever is expected, as before. I'm choosing ownership in the record rather than relying only on cleanup at disconnect, because a disconnect can fail, and the file must stay then.

In this test I parse the record and assert clientId is "client-1" and code is "sync_start_failed". Asserting only that the file exists would not catch a writer that forgot the id. Elsewhere, the overview cases should cover several situations: another client's record, a record with no id, one that falls back to the scheduled task's client, and a non-string id. Disconnect should also remove the connection's results only once the stored client is gone.